The video test helpers can only encode the built-in pattern, colour and tone clips, and always straight to AVI. Tests need clips built from an arbitrary ffmpeg lavfi source, and copies of an existing file with changed container or stream metadata, so other formats and tagging cases can be covered.

Today makeColourVideo builds a lavfi source string with a geq expression and then calls runFfmpeg itself, with -y, -f lavfi, -i source, -frames:v and the caller's options, followed by the output path. That invocation is generic apart from the source string, so I want to lift it into a makeSourceVideo(path, source, frames, options) helper and have makeColourVideo just build its string and delegate. The command line stays exactly the same, so existing colour-video tests should not notice any difference.

For metadata cases, such as a rotation tag or a different container, re-encoding would change the frames under test. A stream-copy remux (-c copy plus the caller's output options) keeps the bitstream and changes only the wrapper. remuxVideo returns the ok flag from runFfmpeg, so a test can skip when ffmpeg is missing. The header comment should say "video files" rather than "AVI". Tests should pin down that a remuxed file decodes to the same frames as its source.